Several widget lists in the main form's checkbox and scheme handlers are written as single long lines that run past the line-length limit the rest of the code now follows. The same happens in a few other forms and in the input tests. Please re-wrap these places so the sources match the project's formatting and a formatter run leaves them unchanged. This matters because the long lines make reviews noisy and break consistent formatting. Behaviour must not change: the same widgets must still be shown, hidden and enabled in the same order.

Three handlers pass long brace-enclosed widget lists to ShowGroup. CheckCyrkulacjaClick passes the circulation edits and labels. CheckBasenClick passes the pool image, its StaticText labels, the dimension fields, CheckPrzeslona and basenOD and basenDO. ChooseScheme passes Edit7, Edit8, PowDomu, EnergiaDom and a run of labels for central heating. Each list was packed for a wider line than the current limit allows, so it runs over. The code itself is correct. It simply no longer matches the layout the formatter now produces.

I will let the formatter's own wrapping decide the layout. The lists will break at commas, with continuation lines aligned under the opening brace, and the trailing "ticked" or "centralHeating" argument will stay on its own line. I could instead pull each list out into a named local vector. That would read more cleanly, but it changes structure in what should be a formatting-only pass, and the formatter would then still have to be matched by hand. Pure re-wrapping keeps the work mechanical and reviewable.

The main risk is reordering or dropping an element while re-wrapping. The pool list in CheckBasenClick has StaticText12 before StaticText11. The matching test list in CheckBoxesSetTheirFlagsAndShowTheirGroups has them the other way round. That mismatch is harmless, because the test only checks visibility of each widget. I will leave both orders exactly as they are rather than "tidy" them here. Every element must survive in the same position.

The same reflow is needed in the input tests: the change-handler table, the ternary alignment, and the circulation, pool and CentralHeating lists. It is also needed in the preview and load label arrays of TWinOpenZestaw, in the BindFields calls of TWinAddKonstrukcja and TWinAddNaczynie, and in two loops in the cost tests. No new test is needed. The existing checkbox and scheme tests should pass untouched, which shows the widget sets are unchanged. A formatter check over these files should report no differences.